The simulated serial device cannot reproduce several real behaviours that the link code has to cope with. Every answer comes after exactly the same delay. A device either always answers each request on its own clock or cannot be made to serve requests strictly in turn. A reply cannot hold a second, separate answer sent unprompted after the first. Tests need devices whose answer times vary, which is repeatable from run to run. They also need devices that finish one request before starting the next, and devices that answer more than once. Without these, the link's handling of late, overlapping or extra answers goes untested.

Today the device model has one fixed reply delay. When a recognised request is taken from pending, that delay is added to the first stretch of its reply. On the line, every stretch is queued by due time and goes out when due and the line is free. The stretches of different replies can therefore interleave. Nothing models a device that waits until its previous answer is out before it starts the next one. A Reply built with Then is always one answer split into stretches, so a device that answers twice cannot be expressed.

I am adding an optional jitter to SetReplyDelay, with the default at 0 so existing callers are unchanged. Each answer gets an extra random 0..jitterMs. The randomness comes from a small linear congruential state seeded with a fixed value held in the model, not from a global random source, so the series of delays is the same every run and test failures can be reproduced. I am adding a one-at-a-time setting with a getter, so the line can be told when to start a reply. On ReplyPart I am adding an "again" marker, set through Reply::Again, which starts a new answer rather than continuing the current one.

On the line side, each stretch needs to carry its reply id and whether it is that answer's last stretch. Once an answer has started, its remaining stretches must go before any other reply's, so answers never interleave. A one-at-a-time device pushes a new reply's start past the point where its previous answer is out, which needs the character time. Drop must also clear the held reply. Tests should pin down three things: jitter repeats across runs, a late answer can come after a later one only when not one-at-a-time, and an Again stretch is delivered as its own answer.